Foliage that sways through its material's own effect gets none of the wave values: when a leaves object is set to use the effect, nothing pushes distortion, direction, frequency or speed into the effect's variables, so it stands still. A leaves manager also cannot yet take a group list file and tuning prefix and set itself up. Effect-drawn leaves should receive the wave values, and a manager should be able to read its own groups and bind their tuning. The new behaviour, plus the fog on effect-drawn leaves and the projection bias matrix, needs tests.

Today Leaves::Render updates the wind and then sets either the projected-shadow constants or the plain shader constants, but both branches are guarded by !m_useEffect. When the effect path is on, neither runs, so the technique on the mesh's material never sees the distortion, direction or speed values. The only manager constructor takes just a Scene, so loading groups from a list and binding tuning has to be wired up by hand outside the manager.

The fix I'm aiming for sits in the leaves source: a method that walks the object's meshes, brings a dirty material's effect up to date, and, for any technique that actually uses waveDistortx, sets waveDistortx/y/z from the effective distortion, waveDirx/y scaled by the wave frequency, and waveSpeed. A variable the technique lacks is logged as "Can't find variable" rather than skipped silently, because a half-wired shader is exactly what someone needs to hear about. Render then calls this when the effect is used and falls back to the old constant paths otherwise. I prefer this to making the effect path reuse the shader-constant setters, since the effect owns its registers and those would fight it. Alongside that, a second manager constructor takes tuning, a prefix and a list file, reads the groups through LeavesSetup::ReadGroups and adds leaves for each matched object; a small SetWaveDistort fills all three distortion vectors from scalars; and the clip-to-texture bias gets its own function so it can be checked on its own.

In the test file I need the Material and Technique headers, since the effect test reaches into the mesh's material for its technique. The manager test builds a pack with Fern01, Fern02, Oak01 and Stone, and a list where Fern0[12] forms one group and Oak01 another. It should pin down: two groups, three leaves, Stone left in the scene; a single tuned component like Foliage.Fern.WaveDistort.Y filling the whole vector; ambient coming from the "Ambient.Leaves." plus group name keys; missing keys being created, with WaveFrequency defaulting to 1; and a change to Foliage.Tree.WaveDistort.Z reaching the oak but not the ferns. That last check matters most, since a binding under the wrong prefix would leak across groups.

For the effect path, I write a tiny effect whose only pass uses waveDistortx and waveDirx. After setting distortion 2, 3, 4, a direction of (1,2,3,4) and frequency 0.5, and updating the wind, the technique's waveDistortx should read 2 everywhere and waveDirx should be (0.5,1,1.5,2), which shows the frequency scaling. Of the six names, four are absent, so exactly four missing-variable messages should appear; counting by message prefix keeps the check from depending on the effect's name.

Fog for effect-drawn leaves can't go through shader constants, so it has to land as render-state overrides on the geom object. With fog settings selected, the test expects fog enabled, a density override of 0.25, the given colour, and no vertex shader; selecting default settings should turn the fog back off. The overrides are held by reference, so the second check reads the same object.

Finally, the bias test transforms three clip points: (-1,1) goes to texture (0,0), (1,-1) to (1,1), and the centre to (0.5,0.5), with z left as it was. That captures the halving, the y flip and the shift in one place.